When a sequence step names no instrument, loading its settings on the reference host leaves the step with no instrument at all. Such steps should run on the preferred instrument by default, while steps that name an instrument keep their own choice.

Right now AppSequenceService::loadSettings ignores its parameters map completely. It calls openSettings(settingsId) and returns that result, so a step that carries no InstrumentName entry comes back from loading still without one. Whatever runs the step next probably has nothing to pick an instrument from. The comment already says the reference host's lists do not depend on the item. What is missing is a default when the step is silent about its instrument.

I'll name the parameters argument and fill in InstrumentName with "Preferred" only when the key is absent. A value the step already has, even an empty string, is left alone. If openSettings fails I return false first and leave the map untouched, so a failed load doesn't look half-configured. A test should cover three cases: a step with no instrument gets "Preferred", an explicit name survives unchanged, and a failed openSettings returns false without adding the key.